Soldiers fire their bullets with no warning. The shot leaves the moment the fire timer runs out, so the player has nothing to read and no chance to react or line up a bat-back. Being hit gives no visible feedback either. Each shot should be telegraphed for a fixed, short moment beforehand. During that moment the soldier keeps its aim, a small glint shows at the muzzle that stays visible in the dark, and a sound plays. A soldier that gets hit should briefly flash bright and lose its current wind-up, so the next shot is announced again from the start.

Right now AimAndFire adds dt to fireTimer every frame the attack is enabled. Once the timer reaches interval, it calls Shoot, plays fireSound, locks the aim, resets the timer to zero, and restarts the pose at frame 1 to act as recoil. aimLocked is set only at the moment of firing and cleared when the soldier can't shoot. Nothing marks the time just before a shot, so the first sign the player gets is the bullet itself. ChangeHealth plays hitSound and sets EnemyHurt, but the sprite looks exactly the same as before.

I'll add a wind-up window of windUpSeconds, declared in the header as 0.35. When fireTimer passes interval minus that window and no wind-up is running, I start one. StartWindUp sets windingUp, plays a new windUpSound, and places a "glint" ParticleSystem at Muzzle(aim.height). The timing needs care. A long frame, or a timer that was already advanced, could push fireTimer past the threshold or even past interval in one step, and then the shot would fire with little or no announcement. To prevent that, when the wind-up starts I clamp fireTimer down to max(0, interval − windUpSeconds). That way the full window always runs before the shot. The max covers an interval shorter than the window.

While windingUp is set, aimLocked has to stay true so the soldier can't turn away during the telegraph. I'll enforce that at the end of AimAndFire, after the branch that clears aimLocked when firing is disabled. It has to come last because that branch would otherwise undo it. The flag is cleared in three places: when the shot goes off, in RestIdle along with the timer reset, and in ChangeHealth on a hit. Clearing it on a hit means the next shot starts a fresh wind-up rather than firing straight out of an interrupted one. I'm not changing fireTimer in ChangeHealth. If the timer is already past the threshold, the next AimAndFire frame clamps it and re-announces, and that is exactly the case the clamp is for.

The glint is created lazily as a unique_ptr, so soldiers that never fire don't hold one. Update moves it to follow the view through parent and ticks it. DrawOverlay draws it before the health bar, outside the lit pass, so it still shows in dark rooms. That matches how the sparks and trail are handled in the projectile work. I'm using an overlay particle system instead of changing the body tint for the telegraph, because the tint is now used by the hit flash.

For the hit flash, ChangeHealth sets flashLeft to kHitFlashSeconds and sets the RGB tint to kHitFlashBrightness straight away. A new UpdateFlash, called from Update before sprite->Update, counts flashLeft down and sets the tint back to 1 on the frame it runs out. It returns early when flashLeft is zero or below, so it doesn't touch the tint every frame. Those constants come from a new HitFeel include. The header needs <memory> and a forward declaration of ParticleSystem. windUpSound is loaded in the constructor with the other sounds.

The hall fight test should wait for doorGuard->windingUp to become true before the bullet appears and capture the glint at that point. If the wind-up never starts it should fail. Ideally tests would also check that the shot follows only after the full window, that a hit clears windingUp, and that the tint goes back to white after the flash.